The engine tells each front end a light's outcome as a raw 24-bit colour value. The terminal front end then has to read success or failure back out of green and red numbers, and ignore anything else. Lights should report their outcome as a meaning (not done, done, failed). Each front end can then show it in its own way.

Right now IspWindow::SetLightColour takes a std::uint32_t in blue-green-red form, and the isp header defines kLightGrey, kLightGreen and kLightRed. TerminalWindow::SetLightColour returns early unless the colour is exactly green or red, then treats green as ok. So the command line depends on display colour constants to learn an outcome. I'll replace this with an enum, LightState { Idle, Done, Failed }, and rename the virtual to SetLightState. Idle replaces the early return, and Done means ok. The colours move into the Qt side: TMainForm forwards the state to the panel, and its tests compare against app::kLightGrey. While I'm in TerminalWindow I'll also drop Notice. RunProgram can loop OtherUsersWarnings and call Warning itself, which means the run_outcome include is probably no longer needed.

Every IspWindow implementation has to move to the new signature. That covers the engine calls in WriteBlock and RestartModule, RunProgram, TMainForm and both recording windows. RecordingWindow::ColourName should map the states to "green", "red" and "grey", so the expected event strings stay the same. Tests should confirm that the terminal prints nothing for Idle and reports failure for Failed. They should also confirm that the GUI connected light goes back to grey after a run.